The printed procurement order still counts quantity rows that were removed, so a deleted entry inflates the totals on paper. It should count only live quantities. The print selection is also muddled. It carries a separate period and order number, but the order's header row and its quantity rows are both keyed by the same order value. The two numbers can disagree, and the header can then come from a different order than the items. Printing should be driven by just the object and the order, so that the header and the items always describe the same order.

Today `BuildProcurementOrder` copies `g_deFactoProcurementSelection`, a struct holding `docId`, `period` and `number`. The header query runs with `{docId, period}` against the orders table. The item query, short or full, runs with `{number, docId}`, matching `EI.zidezarir` to `number`. The quantity rows are filtered only on `zidezarir`, `doc_id` and `amount <> 0`. The quantity table is gaining a `deleted` flag, and neither query looks at it, so removed rows still reach the print.

The period stored in the orders table and the `zidezarir` on a quantity row are the same thing: the order, numbered from 0. Keeping them as two fields only invites a caller to set them inconsistently. So I'm replacing the struct with two plain globals, `g_nOrderObject` and `g_nOrderPeriod`, which the procurement page and the procurement-order view set. The order value then feeds both the head lookup and the `zidezarir` match. I could instead keep the struct and have callers copy the same value into both fields, but that keeps the ambiguity alive. In both item queries I'm also adding `EI.[deleted] = 0` next to the existing `amount <> 0` filter. The full query filters inside its subquery, so a deleted row never becomes a source for the code lookup either.

The test fixture has to follow. The quantity table in its schema needs `deleted INTEGER DEFAULT 0`. With that default, the existing inserts that omit the column stay live and the expected sums don't move. The order row's period has to be 5, the same as the quantities' `zidezarir`, because one value now selects both. Before, the period was 2 and the number 5. SetUp and TearDown set and clear the two new globals instead of the struct. In the "another period" case, only the order changes, to 9. That order has no header row and no quantities, so the case still expects titles and header rows with empty tables.

The key new fixture row is a deleted quantity of 100.0 on an existing expense (parent 1), under the same object and order 5. If the filter were missing, that resource's line would show a sum 100 larger. The unchanged expected values therefore pin the exclusion in both the short and full layouts. The test also pins that the header still resolves from the order row when period and order are the same value.

Other code probably still refers to `CProcurementSelection` or `g_deFactoProcurementSelection`, mainly whatever sets the selection before printing. All of those need a look and a switch to the two globals. The new procurement model code already filters its groups on `E.[deleted] = 0`. Any other read of the quantity table probably needs the same `EI.[deleted] = 0` check, so it doesn't disagree with the print.